The existing tests only call the mute's exit handler directly; nothing checks that it actually runs when a real process shuts down. We need coverage that a process using the mute forgets its patch target and exits cleanly on its own, without hanging. A regression here could leave patched code behind, or stall at shutdown, and go unnoticed.

The current AudioMute tests, such as TheExitHandlerForgetsTheTargetAndLeavesTheCodeAlone, drive the handler by hand inside the test process and then undo the patch with RemoveApiPatch. That shows the handler's logic, but not that it is registered and fires during real process teardown. You can't observe that from inside gtest, because the test process keeps running. So I want a small separate probe program, built next to the test binary, that installs the mute and reports through its exit code. The test launches it with CreateProcessW, using the BinaryDirectory helper from TestRoot.h. Widening the std::string path char by char into a std::u16string is fine for an ASCII build path, though probably not for non-ASCII paths.

The test waits on the process. If the wait does not return WAIT_OBJECT_0 within 30000 ms, it kills the probe and records a hang, since a deadlock in exit-time code is a real failure mode. It then expects exit code 0. The message explains the probe's codes: 1 means the target was still known after exit, and 2 means nothing was patched. The second guards against a vacuous pass. The exit code starts at 99 so an unread value stands out. Both handles are closed afterward. The probe's own source and build target still have to be written; I need to check how the build places it beside the test binary.